The stop-timing measurement prints the edge-to-hold times and splits each into edge-to-first-poll and poll-to-hold. When an opening takes longer than the 10 ms goal, it does not say why. Sometimes the poller sends on time, but the simulator reads the line late and gets two polls nearly together. For each size, the report should also say how many openings went over the goal and how many of those were the simulator's late read rather than the poller's fault. That tells us where to look.

Right now `measure` looks up the hold word after each edge with `run.waitWord`. It records the hold time and uses `firstPoll` to find the first command-2 record at or after the edge. `main` then prints three lines per figure. Nothing counts the openings that miss the goal, and nothing tells a slow poller apart from a simulator that read its input late. The sign of a late read is in the record: a poll read within a very short gap after the previous one means both sat in the line and were picked up together. So `firstPoll` has to keep the time of the poll before the one it returns and report whether that gap was under 0.5 ms. I return this through an out-parameter, so the return value stays the time. I start `before` at a very negative value, so the first poll in the record never counts as queued.

In `Figures` I add two counters, `slow` and `simulatorLate`, and put the 10 ms goal into a named constant. An opening is slow if no hold came at all (`hold < 0`, which is the timeout case already recorded as `stopMs`) or if `hold - t0` is over the goal. I count queued openings only among the slow ones. A queued read on a fast opening doesn't matter here. If no poll followed the edge, `queued` stays false. That matters because `firstPoll` returns -1 without setting the flag.

The print line gives the goal, the slow count out of `f.hold.size()`, and the late-read count. A test should check that back-to-back polls under 0.5 ms apart are flagged, that polls 0.5 ms or more apart are not, that a missing hold counts as slow, and that `simulatorLate` never exceeds `slow`.